The telemetry tracker sources don't follow one layout. Long declarations, definitions and calls are wrapped by lining continuation parameters up under the opening parenthesis. Every rename or new argument then shifts the whole block, and some lines in the tests run past the column limit. There is also a blank line separating the Qt includes from the standard library includes. Please bring the tracker header, its implementation, the parameter builder and the tracker tests onto the project's current wrapping style. The diffs would then stay small, and nothing would change in behaviour or in the public API.

Right now the header declares the overloads of trackEventOfCategory, plus trackTimingOfCategory, filteredDictionaryForParameters and sendAnalyticsWithParameters. Each one is wrapped with continuation lines aligned to the open parenthesis. The static forwarders in the nested Shared scope repeat those signatures with even deeper alignment. Because the column depends on the length of the function name and of the Shared prefix, any rename re-indents several lines. The implementation file, MPParamBuilder and the tests have the same pattern. A couple of test lines also run too long, for example the QCOMPARE on keysOf(last()).mid(5) and the sentTids() list.

The fix is to stop aligning to the parenthesis and use a fixed continuation indent instead. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis, as with the four-argument trackEventOfCategory and with trackTimingOfCategory. When it doesn't fit, the first few parameters stay on the name line and the rest continue on one indented line, as with the six-argument overload. This matches what a formatter produces with parenthesis alignment switched off, and I'd rather the code match the formatter than hand-tune each wrap. I'm also dropping the blank line between the Qt includes and <optional>, and the same one before <memory> in the tests, so each group sorts as one block.

The edge cases are all textual. The definitions have to keep exactly the same signatures as the declarations, including const on filteredDictionaryForParameters, and the declarations keep the static on the Shared overloads. The parameter order and types must stay untouched so that overload resolution between the two trackEventOfCategory versions is unchanged. Comments such as the one on requestStringForDictionary stay as they are. The tests need to be reformatted in the same pass, otherwise the next format run will churn them. I'd also probably check that the formatter configuration itself encodes this style, so the layout stays this way.

Nothing should change at runtime, so no new test is needed. The existing tracker tests should pass unchanged. They still pin the sent tids, the ordered key list starting at "t", "cd" and "cd2", and the timing pairs. If any of them failed after this, that would mean a signature or an argument slipped during the reflow.